Launching the program with a configuration file on the command line, as in `lim07 FILE.l07`, should behave exactly like opening that file through "Открыть". A relative name should be remembered as a full path, so that later saves go to the right place. A missing or damaged file should show the same messages as "Открыть" and leave the window empty, with the default port.

TMainForm::LoadConfiguration already does the work of "Открыть". It reads the file, and when something goes wrong it shows "Файл не найден!" or "Ошибка чтения файла!" through MessageDlg. On the command-line path, a relative name would probably be stored as it is in FFileName, so a later save or title would depend on the current folder. An exception thrown there at startup also probably bypasses the handling the menu command gets. Rather than duplicate the loading logic, I want a small free function, OpenConfigurationAtStart. It resolves the argument with QFileInfo::absoluteFilePath and calls LoadConfiguration inside RunGuarded, so startup shares the messages and guarding of the interactive command. Startup code then calls this function instead of loading the file directly.

The test changes the working directory to the temporary folder, so that bare names like "line.l07" really are relative, and restores it afterwards. There are three cases. A valid file with an unusual port opens with no question, 3 devices, FFileName equal to the absolute path, FModified false, and the port "/dev/ttyUSB7". A file holding "TPF0 damaged" shows exactly "Ошибка чтения файла!". A missing file shows "Файл не найден!". Both failure cases must leave no devices, an empty FFileName, an unmodified form and COM1, so that nothing of the bad file survives.